Two address-book objects, the mail user that represents a resolved contact and the vCard-backed address book itself, each carry their own identical copy of the code that refuses property writes. Both reject setting, deleting and saving properties with access denied, and refuse opening or copying properties as unsupported. The two copies can drift apart if one is edited and the other is not. I want this read-only behaviour defined once and shared, so both objects stay consistent. Contacts are edited in their vCard files, never through MAPI. Callers must see exactly the same results as today.

Today `MailUser` and `VCardAddrBook` both derive directly from `MapiObject`, over `IMailUser` and `IAddrBook` respectively. Each overrides the same five methods with the same bodies. `SetProps`, `DeleteProps` and `SaveChanges` return `MAPI_E_NO_ACCESS`. `OpenProperty` clears the out pointer when one is given and returns `MAPI_E_NO_SUPPORT`. `CopyTo` returns `MAPI_E_NO_SUPPORT`. Only `MailUser` has a comment explaining why: a contact is changed in its card, not through the address book. Nothing is broken. The problem is the duplication, and the rationale being recorded in only one of the two places.

The two classes share `MapiObject<Interface>` as a templated base, and the five methods are property methods that both `IMailUser` and `IAddrBook` inherit from `IMAPIProp`. That makes a small class template sitting between `MapiObject<Interface>` and the concrete classes the natural home. It can be parameterised on the same interface, derive from `MapiObject<Interface>`, and override those five methods once. Each concrete class then inherits from it instead of from `MapiObject` directly. I'll carry the explanatory comment onto the template and make it cover both objects: contacts are changed in their cards, never through the address book's objects, so their properties are read only.

I considered putting these defaults into `MapiObject` itself. That would quietly make every MAPI object built on it read-only, including any that may need writable properties. Its other users still need a look before anyone assumes that is harmless. A layer that states "read only" by name keeps the decision explicit and limited to the contact-facing objects. A free helper function called from each override would still leave five forwarding stubs in each class, so it saves little.

`GetProps` stays per class, because the two objects differ there. `MailUser` builds values from its `RecipientProps` and sets the count from whether props came back. `VCardAddrBook` zeroes the count and props pointers and returns `MAPI_E_NO_SUPPORT`. When I cut the address book's duplicates I have to leave that `GetProps` body intact, including its closing return. The template must also not declare `GetProps`, so each class's own override still takes effect. Because the template is a dependent base, any unqualified use of `MapiObject` members inside it would need `this->`. The overrides here use none, so that should not bite. The template has to be defined before `MailUser`, near the top of the anonymous area where the other helpers live. I'll check that the `override` keywords still match the exact `IMAPIProp` signatures, the nine-argument `CopyTo` in particular. Any mismatch there would turn into a compile error rather than a silent change.

The edge cases are the ones the current code already handles. `OpenProperty` with a null out pointer must not be dereferenced, and with a non-null one it must come back null. The template keeps both. `CopyProps`, `GetPropList`, `GetNamesFromIDs` and `GetIDsFromNames` are not among the overridden methods, so whatever they do now, presumably through `MapiObject`, is unchanged for both classes.

A test should pin down the observable contract on both objects: `SetProps`, `DeleteProps` and `SaveChanges` return `MAPI_E_NO_ACCESS`, and `CopyTo` returns `MAPI_E_NO_SUPPORT`. `OpenProperty` returns `MAPI_E_NO_SUPPORT` and nulls a pre-filled out pointer. It should also confirm that `MailUser::GetProps` still returns the recipient's name and address, and that the address book's `GetProps` still reports unsupported with zeroed outputs, so that moving the shared overrides does not hide the per-class one.